Resuming a stopped run and rendering a run from its archive should not need memory that grows with the run's address list. Both should read the list back from the archive as they go. With very long lists, such as a million lines, that is the only way they stay usable. The result must not change. Blank lines, a line that is not an address, and an address with Chinese characters must come back exactly as they were. The resumed run and the render must then produce the same files, exit status and failure messages as a run that was never stopped.

Resume and render have to work through the run's list, and they probably take it whole from the archive before they start. I want them to read it a row at a time, learning from the archive which positions are already done. The main risk in that change is fidelity. Empty members, a whitespace-only member, and a member with Chinese path characters can all be dropped, trimmed, re-encoded or shifted by one position when rows are read one by one instead of as a block. A shifted position would make resume skip or redo the wrong address, and the failure messages would name the wrong thing.

So the end-to-end test should compare everything against a clean run of the same list, rather than against hand-written expectations. That clean run is made with `--per-file 100`, and the list mixes two viewer pages, blanks, a whitespace line and a Chinese address that the fake portal answers with 404. The clean run exits 1, prints the full "采集失败：…（HTTP status 404 on the article page）" line, and writes four files, which become the reference folder.

Next, the test stops a second run with SIGTERM after page one and expects exit 128 + SIGTERM. It resumes that run with only `--save-dir`, `--resume` and `--delay 0`, so the list can come only from the archive. The resumed run must exit 1, print the same failure line and leave an identical folder. Then the test renders the archive into a fresh folder. The render must exit 1, report the Chinese address with "HTTP status 404 on the article page (as in the run)", and match the reference folder too.

Separately, the long-list failure summary, the scratch file behind it and the benchmark that times resume and render on a million lines need checking alongside this.